The device test window shows the instrument's report with its control characters raw. ETX and the like appear as empty boxes or nothing at all, so the report is hard to read. The screen should show those characters visibly. A saved report must still hold exactly what the instrument sent.

Right now the OnReport callback in TFrmDevTest::StartTest joins the report lines and puts them straight into Memo1. ReportLines deliberately keeps control characters other than line breaks. A font draws those as boxes or nothing, so a trailing ETX can't be seen. SaveAsClick saves ReportLinesShown(), which probably reads back what the memo holds. If I only swapped the characters for their Unicode pictures on screen, the saved file would carry the pictures instead of the real bytes.

So I keep the raw report in a new m_report member. The memo gets a copy passed line by line through ReadableControls. That helper maps each code below 0x20 except tab to U+2400 plus its code, and maps DEL to U+2421. Tab stays because it lays out the columns. Saving uses m_report, and falls back to ReportLinesShown() when no report has come in yet. Tests should pin down ETX, NUL with ESC, DEL, and that tab and ordinary text stay unchanged.